The video round test still drives the old all-in-one main window. It reads its internal fields and sets the round counter by hand to force a video turn. Now that the game runs apart from the window, the test has to follow the new structure and reach the video turn through settings a user could write.

Nothing checks what happens when the program is closed while a video is playing inside the window. That shutdown must finish cleanly, with no errors reported. The existing checks should keep passing: the video plays, pauses on a buzz, resumes after an answer and ends by itself.

Today the test builds a `TfrmMain` on the fake platform. It writes a short video, eight tagged songs and an m3u playlist, then presses Start once. It sets `w.RoundCounter = 5` and presses Start again to land on a video round. Every check after that reads a window field: `VideoRoundActive`, `VideoView`, `CorrectAnswer`, `Timer2`, `ErrorLog`, `AnswerList`. It drives play through `BuzzIn` and `SubmitAnswer`. None of that holds once game state lives in a game object that a session owns next to the window.

The counter poke is the part I can't carry over. There is no public counter to set, and setting one would only reach into internals again. The cover interval in the settings file decides the turn order, so I write the default settings with line 7 replaced by "Guess a cover every 2 songs". With no covers in the folder, the video should get its turn right after the first song round. Two plain clicks on `StartButton` then reach it the way a user would. I still need to confirm that default settings plus this line produce no side messages, and the `platform.Messages` check will catch that if they do.

I now want two tests on the same setup, so I move it into a `VideoRound` fixture. The folder, video, songs, playlist and settings file are built in its constructor. The video-creation problem string is kept and asserted inside `StartVideoRound`, so a missing encoder shows up as a clear failure within the test. That helper shows the window, waits for it to be exposed, and checks `Game().Videos().Available()`. It queues the playlist answer, clicks twice, and asserts `VideoRoundRunning()` and a non-null `Video()`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed precondition stops the test instead of running on into a null video.

The first test keeps its old shape on the new interface. The right answer must be "Test Song - Test Artist". The video must be playing with no messages, an empty config error log and an active `RoundClockTimer`. After `Buzz(1)` the video must pause and hold its position across a 300 ms wait. A deliberately wrong `Choose` must resume playback and keep the clock running. The video must then end by itself within 15000 ms, stop the clock and leave `platform.Errors` empty.

The second test covers the new risk. The video renders into a child of the window while libvlc still holds it, so teardown order matters. I own the session through a `unique_ptr`, start the round, close the window, and reset the session while the video is still playing. The pass condition is that this returns without crashing and `platform.Errors` stays empty. Explicitly controlling the reset, rather than letting scope end do it, means the assertion runs after destruction.

Other files have to move with this. The includes change to the session header, the language and settings headers for `DefaultSettings(DefaultLanguageTable())`, the video view header, and `QPushButton` for `StartButton`. The cover-round, playlist and window tests are moving to the game and window fixtures in the same way, so shared test helpers probably need a look for leftover references to the old window fields.